The app only ever samples the modem-status lines. If a short pulse falls between two polls, which can happen when the machine is busy or the adapter is slow, it goes unnoticed. The app needs a way to get the driver's own count of changes on each status line (RI, DCD, DSR, CTS) so it can tell when a digit's edges were lost. It should report clearly when that count is unavailable.

Right now the file has serial_line_state, which turns the bits of one modem_status read into 0 or 1 for a line. The measurement loop can only see what it happens to sample. The driver interface is getting a line_changes call. The Linux driver answers it from TIOCGICOUNT, the simulator from the dial's change counts, and the default returns false. I need a thin wrapper next to serial_line_state that takes a port number and line constant and returns that line's count. It will be read only about twice per digit, so I ask the driver every time and don't cache or share the result the way status reads are shared.

The wrapper returns -1 in three cases: the port isn't open, status_bit(line) says the line isn't a status input, or the driver refuses. I map RI to ring, DCD to dcd, DSR to dsr, and anything else to cts. That is safe because status_bit has already filtered the line. The counts wrap at 2^32 and only differences between readings matter, so I mask with 0x7FFFFFFF to keep the result non-negative and distinct from -1. The test should attach a simulated dial and check -1 before the port is open. After open, it should check the per-line counts after the dial's changes, check -1 for non-status line numbers, and check -1 under the no-counts fault.